When a container's item is released, the container can be marked available even though another booking still has an unreleased item in it. It must stay in use until no unreleased item of any booking remains. Otherwise two bookings' property could end up in one bag.

The jail configuration test already checks that UpdateContainerStatus with "RELEASED" keeps a container in use while an item of the same booking is still in it. The gap is the cross-booking case. If the availability check probably counts only the caller's booking items, it frees a container that holds another booking's unreleased property. SetContainerStatus with "AVAILABLE" has the same risk. The check should look at all unreleased items in the container, whatever the booking. I want to keep both entry points and only widen what they count.

The test adds an unreleased item under another booking number to container 3/2. It then asserts that neither the release path nor a direct set to available frees the container. Next it deletes that item with a DELETE on KRPITEMS for that booking. It releases again and asserts the container is now available. That last step pins down that the guard doesn't leave containers stuck in use once they are truly empty.